Tests that drive the main window only isolate XDG_CONFIG_HOME, so the journal under XDG_STATE_HOME can be shared with other runs. Undo and redo are now confirmed by name. Each test window should get its own fresh state folder, so that it sees only its own operations.

Today the test helper ConfigFolder does one job. It saves XDG_CONFIG_HOME, points it at a QTemporaryDir for as long as it lives, and then restores or unsets it. The journal now drives undo and redo, and the window reads readHistory(journal_) to name the latest operation in a question. The journal probably lives under XDG_STATE_HOME. That folder is not isolated, so a test could find operations left by earlier windows or runs, or by the developer's real state.

Rather than copy ConfigFolder for a second variable, I am generalising it into XdgFolder, which takes the variable name. The name is kept as a const char* and is used again by the destructor when it restores. ConfigFolder stays a thin subclass that passes "XDG_CONFIG_HOME" and keeps settingsFile(), which now builds on path(). TestWindow gains an XdgFolder for "XDG_STATE_HOME". The variable pointer must outlive the object, and string literals do. Tests should show that a new window's Ctrl+Y finds nothing to redo, and that Ctrl+Z names only the window's own save.